Opening a project file from outside the running app does nothing today. This covers a second start with a file argument and a double-click in the file manager. The file should reach the page as a notification that names it. If the page is still starting up, the notification should wait until the page says it is ready, so no file is lost.

At present the AppDelegate constructor sets up storage, cookies and the close handler. makeNativeServices hands the page images, picture keeping and the updater. Nothing accepts a path that the desktop gives to the running application. The GTK entry point can only pass it an activation, so the file has nowhere to go. I plan to give the delegate one shared ProjectFileOpener. It is built from services_.application and NotificationCenter::defaultCenter(), and the same instance goes into natives.projectFiles. That way the page side and the desktop side share one queue. AppDelegate::openFile then only forwards to it. I keep the buffering in the opener instead of the delegate, because the opener already knows the notification center and can probably also record recent files through the new Application::addRecentFile.

The edge case is timing. A file handed over before general.webViewDidInit has to be held and delivered after the page is ready. It must not be dropped, and it must not be sent to a page that is not listening yet. The test should open one file early, register TzOpenProjectFile, and send webViewDidInit. It should then check that the callback carries the file path and name. A second file opened afterwards should give exactly one callback.